The report engine's in-process tests all share one global SeluvotRun. A step that ends the run, such as drawing the pressure diagram or the surcharge figure, leaves its figures allocated, as the real process would before exiting. In the tests those allocations leak and carry over from one test to the next. Each test should get its own fresh run, and the figures it leaves behind should be released when that test ends.

Today the test support file defines a namespace-scope `SeluvotRun run`. `reset_report_state`, `land_row` and `sea_row` all write into that global, and each TEST starts by calling a setup helper that resets it. For the run, reset only assigns `SeluvotRun{}` over the old state. Any pressure or surcharge figure a previous test allocated is dropped without being freed. That state also lives for the whole test binary, so the tests are coupled through it.

I'll replace the global with a gtest fixture, `SeluvotTest`, that holds the run as a member. Its destructor calls `free_pressure_figure(run)` and `free_surcharge_figure(run)`, so cleanup happens once per test even when an assertion fails early. The helpers take the run by reference instead of reaching for a global. That keeps them usable from free functions like `small_design` and `seismic_design`. Every caller has to change: the test files get a per-suite subclass (`PressureReport`, `SeismicReport`, `PressureFigure`), switch to TEST_F, and pass `run` into the helpers. Lambdas that used the global now need to capture `this`. The header must include gtest, and this file needs the figure headers for the free functions. Calling free on a run that never drew a figure must be harmless, which probably holds but needs a look. The expected report bytes should stay the same, and the existing comparisons pin that down.